Dimmed rows in the data grid are drawn in the palette's disabled text colour. On a white background that comes out near 2:1 contrast, so the dimmed rows (for example uninstalled levels in the overview) are hard to read. They should still look dimmed, but every user must be able to read them.

Right now DBGrid::setDimmedRows passes palette().color(QPalette::Disabled, QPalette::Text) straight to the model as the foreground colour. That colour is meant for controls nobody reads, so it fails any readability bar. I'll compute the WCAG contrast ratio (relative luminance with the sRGB curve, then (lighter+0.05)/(darker+0.05)). Then I mix the disabled colour toward the active Text colour in 20 steps and stop at the first mix reaching 4.5 against the active Base. If no mix reaches it, I fall back to the plain text colour. Keeping the mix as close to the disabled colour as possible keeps the dim look. A fixed darkening would break on dark palettes, where "toward text" means lighter.

I'll put contrastRatio and kReadableContrast in the header, so tests can check the colour against the grid's base. The overview test no longer expects the exact disabled colour. It should check that the dimmed row's foreground is valid and reaches at least kReadableContrast on the base. The header comment should also say that a selected row is still drawn selected, which the model's paint path probably already does. That needs a look.